REPLICATE with an empty text and a very large count takes practically forever to return. Repeating nothing always yields the empty text, whatever the count. It should return "" at once, so a script passing a huge or computed count does not hang.

Today replicate clamps the count to zero or more and guards against overflow with kMaxText / s.size(). That guard applies only when s is non-empty, which avoids a division by zero. For an empty s, no check runs: the code reserves zero bytes and then loops n times, appending nothing on each pass. With a count such as 1e18, the result is correct but the loop never finishes in practice. The missing cap on empty input is the cause.

The simplest fix is to return Value::text("") as soon as s is empty, before the overflow check. After that, the division runs only with a non-zero size, so the s.empty() guard inside the check can go. Capping n instead would still do useless work. A negative count is already clamped to zero, and a non-empty text behaves as before. A test should pin REPLICATE("", 1e18) to "", next to the existing cases with a count of 3 and a count of 0.